The USB card operations (transfer, reading the SPI setup, setting the word delay and setting the SPI bits) open a message box themselves whenever the card fails. Callers cannot tell what went wrong, cannot gather failures when opening the interface, and cannot choose how or whether to show them. Tests also have to inspect a fake UI. Some failures give no reason at all: calls made while the card is not ready, and a transfer with a bad word count. Each operation should report its failure to its caller, with a reason and a title. A failure the user was already told about should be marked so it is not shown again.

Today every card operation in this file sends its failures through the `fail` helper. That helper calls `g.ui.message` with the text and `g.AppTitle`, and clears `g.UsbCardReady`. `UsbTransfer` returns a bare bool. It returns false in three cases: when the card is not ready, when the count is outside 1 to `UsbMaxWords`, and after a send or receive error. `UsbReadSpiSetup`, `UsbSetWordDelay` and `UsbSetSpiBits` return void. The UI decision is buried in the driver layer, and the caller learns almost nothing. `OpenUsbCard` can only look at `g.UsbCardReady` afterwards.

The fix is to make each operation return an `Outcome` that is either fine or carries a `Failure`. The `Failure` holds an operation name, the reason, an empty third member and the title. The card search and the port opening are moving the same way, and `OpenUsbCard` will collect failures into an opening result. So this file has to follow suit, or that code has nothing to collect. I could keep the bool and add an out-parameter for the text. But then the message-box call would stay here, or each caller would have to build its own failure record. Returning the record directly is cleaner. It also lets `sendSetting` simply pass its result up.

`fail` still has to clear `g.UsbCardReady`. The "not ready until the next search" rule stays in this file, and only the showing moves out. The message texts stay the same: "Error Writing SPI", "Error Reading SPI", "Error Setting up SPI" and "Error Setting SPI Bits". I add an operation name to each, such as "USB transfer", "USB card setup read" or "USB card setting", so a list of failures says where each came from. The title stays `g.AppTitle`, which keeps what the user sees the same.

The not-ready path needs care. When the card has failed once, the user was already told. Reporting "USB card not ready" on every later call would flood the screen, yet returning success would be a lie. So `notReady` builds a failure with `toldBefore` set, and callers can drop it from display. The same path also covers the case where no card was chosen at all. The bad-count path used to be silent. It now gets a real reason that names the allowed range and the count that was given. It must still leave no traffic behind: no open, no change to `UsbWordCount` or `UsbSpiChannel`, and `UsbCardReady` left set, because nothing is wrong with the card.

The other behaviours stay as they are. `UsbSetWordDelay` still turns a delay of 0 into 1 and stores it before sending. `UsbReadSpiSetup` still zeroes `UsbWordDelay` first, and it still refuses to read after a failed send, so it cannot pick up a stale answer. Every caller of these four functions that relied on the old bool or void needs a look. Where it only tests truth, the outcome probably converts, since `note` uses `!outcome`. Anything that expected a message box to appear on its own must now show the failure itself.

The tests should check the following:
- A successful transfer, including sixteen words, returns ok.
- Each out-of-range count returns not ok, with no opens and no pipe traffic.
- A write failure yields "Error Writing SPI" with `AppTitle` as the title and `toldBefore` false, and leaves the card not ready.
- A following transfer returns a failure marked `toldBefore`, without opening the card.

The old assertions that the fake UI received no messages go away, because nothing here talks to the UI any more.